The site parameters panel works out whether a change came from the user by asking the owner whether the program is "loading" (a file being opened, saved or calculated). When that global flag is wrong, one of two things happens. Showing the stored row can mark the results stale, or it can refuse a stored percent that has no species. And real edits made during those times are not marked. The panel should react only to the user's own edits. Displaying a row should never mark anything stale or refuse anything.

The panel gets a loading callback through setLoadingFlag, and PlotEditingCommands wires it to state_.values.Loading. markChanged emits calcNeeded unless the callback says yes. The percent and diameter handlers also skip the NeedsSpeciesFirst refusal while loading. So the panel's behaviour depends on a program-wide flag that has nothing to do with where a signal came from. The handlers are probably connected to textEdited and activated, and showing the row sets the controls with their signals blocked. If so, displaying a row already triggers no handler, and the flag is redundant. It also does harm, because it mutes genuine user edits whenever Loading happens to be set. I could tighten the flag instead, but the trigger itself already tells the two cases apart.

The plan is to drop setLoadingFlag, loading() and loading_, make markChanged emit unconditionally, and remove the !loading() guard from both species checks. The class comment needs updating, and the caller in PlotEditingCommands must stop setting the flag. The test should set up a stored row with SpeciesPercent2 = 40 and no Species2, plus a new location name, and then reload. After reload it should check that calcMarks stays 0, that the text boxes show the stored values, and that no "species first" status appears. It should then type a key and check for exactly one mark and the stored value "Elk Flatsy".